The form has no way to convert the loaded coordinate lists to another UTM zone, so users must redo the conversion outside the program. A "Cambiar huso" button is wanted for that. Arcs in a loaded DXF drawing should also become chords under the same sagitta tolerance the batch command uses with --flecha, so that both paths give the same points.

The form class has click handlers for loading a DXF polyline (SBCargarDXFClick), listing to AutoCAD and exporting to a spreadsheet, but none for changing the zone. I add a BBCambiarHusoClick handler that converts the lists into another huso. Its body belongs in the implementation file, and the button still has to be wired to it there. For arcs, I give the form a public flecha member that defaults to arcos::kFlechaPorDefecto, which means including core/arcs.hpp. That way the interactive loader and the batch command share one default and one meaning: within that sagitta arcs become chords, and 0 keeps the chords as they are.

I keep flecha as a plain member rather than a new UI control because the batch path probably sets it straight from --flecha. The DXF load path still has to be checked to make sure it reads this value. Tests should cover three things: a default-constructed form uses kFlechaPorDefecto, flecha 0 leaves the arc chords unchanged, and a zone change turns known coordinates into their expected values in the target zone.